Undoing or redoing a group of edits, such as a replace-all, fires the document's state-changed notification once for every edit. It can also search for the widest line once for every edit. The display should refresh once per operation, and the widest-line search should run at most once, so large undos stay fast.

Today Undo and Redo loop over Replay. Each Replay calls ReplaceText, which records into the undo or redo list. When an edit may have narrowed the widest line, ReplaceText calls RecomputeWidestLine on the spot. Any onStateChanged hook on the Document runs for each edit as well. The old replay also split a record that both removes and inserts into two records, and then regrouped them with GroupReplayed. That goes away, because ReplaceText now keeps such an edit as a single record. I want a scoped object, EditBatch, built in the Document file. It takes the hook out of onStateChanged for its lifetime and puts it back when it ends. It sets inBatch so that edits only mark widestStale.

Batches can nest, so only the outermost one clears inBatch and does the deferred RecomputeWidestLine. An inner batch restores its saved hook, which is null, so the outer batch's restore still wins. The caller calls NotifyStateChanged itself after the batch ends. A test should check that an undo of a replace-all triggers exactly one notification. It should also check that the widest line is correct after the batch, including when batches are nested.